Every time an arrow button is pressed or released, and whenever the screen opens, its picture is read from disk and decoded from JPEG all over again, even though the file has not changed. That makes presses slower than they need to be and repeats a lot of work. Pictures should be decoded only once and reused. A file that changes on disk should still be picked up.

Right now `ArrowPicture::showPressed` calls `readJpeg` on `onPath_` or `offPath_` on every press and every release. That means it opens the file and runs the whole libjpeg decode each time, and then rotates the result for Up and Down arrows. Opening the screen probably goes through the same path. The decoded image depends only on the file's contents, so I want a per-path cache of the `std::optional<QImage>` that `readJpeg` returns.

I don't want a plain "decode once forever" cache, because someone may replace the picture files while the program runs. So each cache entry records `std::filesystem::last_write_time` and `file_size`. If either differs on the next lookup, the file is decoded again. If the stat calls fail (file missing or unreadable), the entry is reset to `std::nullopt` and `readJpeg` is not called, which keeps the caller's existing "no picture" behaviour. I'll keep the cache as a function-local static `std::map` in the anonymous namespace, returning a const reference. `showPressed` then copies it into `picture_` and rotates the copy, so the cached image never gets rotated itself. That copy is cheap because `QImage` is implicitly shared.

A test should check three things. Repeated presses on an unchanged file give the same image. Rewriting the file with different size or content gives the new image. Deleting the file gives no picture.